When the library is freed and later loaded again in the same process, the endpoint registry and plug-in state survive from the first load. Their memory leaks, and leftover endpoints carry over. Unloading a freed library should release both, and a fresh load should start with new ones. At process exit they should still never be destroyed.

Right now endpoint_registry() and plugin_state() each keep a function-local static pointer to a heap object that is never deleted. That was done on purpose. The unload work, which is Pipe_Tini at process exit natively, may run after the library's static destructors, and endpoints left behind must never have their threads waited for at exit. The cost is that there is no way to drop either object when a library is freed mid-process. I'll keep both objects out of static destructors, but move each pointer to a namespace-scope variable that can be deleted and reset to null. The getters then create the object lazily whenever the pointer is null. Keeping the function-local static wouldn't work, because that pointer can't be reset from outside the function.

Order matters, because endpoints in the registry probably refer back into the plug-in state. So plugin_state() calls endpoint_registry() before it creates the state, and release_plugin_state() deletes the state first and then calls release_endpoint_registry(). The header needs a declaration and comment for the registry release. Whatever runs the unload of a freed library still needs a look, so that it calls release_plugin_state and does not call it at process exit. A test should check that after a release, the next getter calls return fresh, empty objects, and that releasing twice in a row does no harm.